The command-line parser is a hand-written loop that accepts only a few spellings. "-jN" (for example "-j2") is rejected as an unknown option, even though users expect the usual GNU short-option forms. Subcommands are also coming, and they should share one consistent parsing of the main command's options rather than a second hand-written copy. I want the standard GNU option forms accepted, with options and files in any order. The error texts users already know must stay the same, "--" must still end the options, and --help and --version must still win over any error. The help text should match.

Today parseCliArguments walks the QStringList itself. Anything that does not start with '-', a lone "-", and everything after "--" become files. Flags are matched by exact string. "--jobs" is accepted as "--jobs N", "--jobs=N" or "-j N", but "-jN" falls into the unknown-option branch. "--report-dir" is accepted as "--report-dir DIR" or "--report-dir=DIR", and an empty value fails. The fail lambda keeps only the first error. At the end, a Help or Version action clears any error, and a run with no files reports "no FILE given". Every new GNU form would need its own branch in this loop, and a subcommand would have to copy the same branches.

I'll move to CLI11 and put the main command's declarations in a function the header can expose with only a forward-declared CLI::App, so a subcommand can reuse them. CLI11 already knows "-j2", "--jobs=2" and the other standard forms. I declare each flag against the CliOptions fields. "--no-report" gets a callback that clears writeReports. "--jobs" gets CLI::Range(1, kMaxJobs) as its check. "--report-dir" gets a callback that rejects an empty string and stores the path through platform::fromNativeBytes. Both value options use TakeLast, so a repeated option still ends with its last value, as the loop does now. The positional "files" collects native byte strings, and arguments go in through platform::toNativeBytes. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse them first.

The messages must not change. CLI11's own texts differ, so I catch CLI::ParseError and map it back by the option named in what(). Anything about "--jobs" becomes the "needs a number from 1 to 256" text, and anything about "--report-dir" becomes "needs a folder". I turn on allow_extras so unknown options do not die inside CLI11. Then I scan app.remaining(): the first entry longer than one character that starts with '-' and is not "--" gives "unknown option '%1'". The other extras are appended to the files after the positional ones, with "--" dropped. I considered keeping the loop and only adding "-jN". That would fix the one form but leave subcommands with nothing to share.

Two cases need handling before parsing. First, --help and --version: CLI11 would raise an error before it ever saw them. I remove its built-in help flag and pre-scan the arguments up to "--". -h or --help sets Help, and --version sets Version unless Help is already set. That keeps the old rules: help beats version, and either one beats every error, while after "--" they are only file names. Second, CLI11 would take the next argument as the folder for an empty "--report-dir=". So I check for that exact token before "--" and return the folder error directly. The empty separate form, "--report-dir" followed by "", still reaches the callback's ValidationError.

The usage text should now show "--report-dir=DIR" and "-j, --jobs=N", and it should say that "--" ends the options. The signal tests now expect 130 for SIGHUP and SIGQUIT as well, so the exit-status paragraph should name those two signals next to Ctrl-C and SIGTERM. The header comment needs the same update: the accepted forms, mixed order, and how subcommands are handed their arguments.

Tests should cover these cases:
- "-j2", "--jobs=2" and "-j 2" all set jobs to 2.
- "-j0", "--jobs 257" and a missing value all give the jobs text.
- "--report-dir=" followed by a file gives the folder text and does not use the file as the folder.
- An unknown "--foo" is reported in the old wording.
- A lone "-" is a file, and "--" followed by "--json" makes "--json" a file.
- "--help" after a bad option wins, but "--help" after "--" does not.
- No arguments give "no FILE given".
- Non-ASCII paths round-trip through the native-byte conversion.